The voice list in the synthesizer selection dialog gives many voices in English or half-translated. A long run of languages (Amharic, Gujarati, Quechua, Klingon, Sindarin and others) has no Finnish name at all. Names whose parentheses are part of the name rather than a region come out mangled: "Chinese (Cantonese)", "Gaelic (Scottish)", "Greek (Ancient)", "English (Received Pronunciation)" and similar get split into language plus unknown region. Every voice should be spoken under a natural Finnish name. A screen reader user picks a voice by ear, and mixed or mangled names are hard to tell apart.

FinnishVoiceName lowercases and trims the voice name. It then tries a set of shapes in order. If the name ends in a closing parenthesis, it looks up the part before the opening parenthesis in kLanguages and treats what is inside as regions or variants. It builds "language (region, …)" from kRegions and returns early. Only after that does it look the whole string up in kLanguages, and after that comes the "en-us" code-and-region shape. Any name ending in a closing parenthesis therefore never reaches the whole-name lookup. "Chinese (Cantonese)" becomes "kiina" plus whatever the region step makes of "cantonese". Two entries in kRegions, "mandarin" and "northern", were probably added to patch over exactly this for Chinese and Vietnamese. They are not regions at all.

The cause is the order of the checks. A list of languages whose parenthetical is part of the name cannot be honoured while the split runs first. I will move the whole-name lookup to the very top, so an exact table entry always wins. Then I will add whole-name entries for those voices to kLanguages. With that in place, the "mandarin" and "northern" region hacks can go. The Mandarin voices and "vietnamese (northern)" now have their own entries. I still need to check whether any other voice name relies on those two region words. If one does, it would lose its translation.

I could teach the parenthesis branch about non-region variants by adding more pseudo-regions to kRegions. But "cantonese, latin as jyutping", "received pronunciation" or "america, new york city" do not compose well into "language (region)". The Finnish wording also differs by case: "iiri" for "gaelic (irish)", "muinaiskreikka" for "greek (ancient)". A flat whole-name table is simpler and lets each translation be idiomatic. Plain "English (America)" and other compositional names still fall through to the existing split.

There are some edge cases. Codes now repeat: "yue" has three entries and "vi" two. I need to check how Find matches. If it matches by code as well as English name, a lookup by the bare code returns the first entry in the table. That entry is the plain "cantonese" one, and for "vi" the plain "vietnamese" one, which is the result I want. Codes such as "vi-vn-x-central" or "cmn-latn-pinyin" contain dashes. If Find matches codes, the early whole lookup catches them before the dash branch would split them into language and region. That is also wanted. "hy" and "hyw" now appear as codes here. If "hy" already exists earlier in the table, the earlier entry wins on a code lookup. The English key "māori" holds a non-ASCII letter. Lower presumably only folds ASCII, which still works for a name starting with capital M. The Finnish forms keep capitalised place names such as "Itä-Armenia" and "Lancaster" on purpose.

Moving the whole lookup first also changes one case that used to work. A plain language name like "english" used to be found after the parenthesis check failed. It is now found before it. The result is the same, because the parenthesis branch only runs when the name ends with ')'.

A test should pin several things down. Each new whole name maps to its Finnish form: "Chinese (Cantonese, latin as Jyutping)" gives "kantoninkiina (jyutping)", and "Gaelic (Scottish)" gives "gaeli". Composed names such as "English (America)" still go through the region path. "Vietnamese (Northern)" gives "vietnam (pohjoinen)" even though the region entry is gone. The bare code "yue" still yields "kantoninkiina". A name neither table knows should keep its existing fallback.